The short note in the celebration sheet can come out with lines cut off or missing, because the sheet seems to reserve a height that doesn't fit how the note actually wraps. The whole note should always show, wrapped at its usual centred width, in both languages and with any byte count.

Today the note is a word-wrapped, centred QLabel given a fixed width of kNoteWidth and added to the column with AlignHCenter. The note wraps at kNoteWidth, but I suspect the layout asks for its height at the column's full width, since that is what a height-for-width item in a vertical layout is usually offered. A wider width gives fewer lines and a smaller height, so the sheet comes out short and clips the last line. I'd rather not guess at the layout's rules for aligned items. Instead I let the note span the column and move the narrowing into its contents margins. The inset is half of kWidth minus twice kHostPadding minus kNoteWidth, so the text area stays about kNoteWidth wide. The height the sheet asks for is then taken at the width the label really uses, because QLabel's heightForWidth already subtracts its margins.

This only works if the column really is kWidth less kHostPadding on each side. If the column has margins of its own, the inset is off, so I need to check. The integer halving can leave the text area one pixel wider than kNoteWidth, which is harmless. A test like the new ActionBar one should show the sheet with a long note. It should assert that the note's height is at least its heightForWidth at its own width.